The fan coil output tests carry repetition that makes them hard to read and easy to get out of step. The same table of outside and return air indices (flag, then temperature, relative and absolute humidity results) is typed three times. Component construction, label lookup and the expected-versus-read string building are longer than they need to be. I want these tests condensed so each fact is written once and the assertions are plainer. The tests must still check exactly what they check today: the same expected data lines, reader values, per-component sums and report labels.

Today the air-group table {{1, 11, 13, 12}, {5, 14, 16, 15}} appears three times as a local constant named ar: in Linha_Esperada inside FanCoilOutputsTest, in the DataLinesAndReader test body, and in the free function Colunas that builds report columns. If someone corrects an index in one place and misses another, the expected line, the reader check and the report check quietly disagree. Because Colunas sits outside the fixture, the single copy has to live at file scope. I'll put it just before the fixture class, where all three users can see it, with a comment saying which slot is the flag and which are the results.

Novo is a switch over component types. I'll turn it into early returns for types 0, 1 and 4, and pick between TSerpentina_Agua and TVentilador by whether t is below 4. The two arms of that conditional are unrelated derived pointer types with no common type, so one arm needs a static_cast to TComponente_HVAC*. The mapping stays the same for 0 through 7. One difference: a negative t used to fall to the default fan case and would now build a coil. The tests probably only pass types in range, but it is worth checking the callers.

In the per-component check, the expected side prints the value, then either the two-step sum or a literal "0;". I'll pass the conditional into one F("%g;", ...) call, since %g of zero prints "0" and gives the same text. The read side did the same thing, testing R_Soma_Result_UM for truth before printing it. Formatting it straight through gives "0;" for a zero sum as well. The one value that would differ is a negative zero, which used to count as false and print "0" but would now print "-0". Sums probably start from a plain zero, so this shouldn't come up, but I'll keep it in mind if a comparison ever fails on a sign.

Rotulo builds a std::map on every call just to look up five fixed labels. A small array indexed by the position of the letter in "TSEDV" is enough. The awkward split literal for "[Saída ] " existed because a hex escape keeps eating the hex digits after it, so "\xED" followed by "da" couldn't be written as one piece. The octal escape \355 is the same byte and stops after three digits, so it can sit in one literal. The map's at would throw on an unknown letter, while find would give npos and index past the array. Callers only pass T, S, E, D, V or N, but that is the trade I'm accepting.

This cleanup matches what is happening in the sibling test files. One drops a deque that kept title strings alive by holding titles as std::string and assigns member pointers to the std::function fields directly. The other joins long runs of split string literals. Nothing in the library changes, so the behaviour under test is untouched.

To verify, the suite should pass unchanged. DataLinesAndReader should still compare lido with esperado for every case, including the groups where flags switch an air block off. The report columns should still come out with the "[Ar Externo   ] " and "[Ar Retorno   ] " labels at the same result indices 11 to 16. If any expected string changes by even one character, one of the rewrites has changed meaning.